Themes are plain integers today. The same number serves as the menu command id, the value saved in the preferences, and the value handed to the painter. Because of that, any int can be passed where a theme is meant, including a point mode or a command id, and the compiler will not object. Themes should be their own distinct kind, so that only a real theme reaches the painter and the frame. Menus, saved preferences and command numbers must keep exactly the values they have now, so existing settings files and menu bindings still work.

At present the themes are an unscoped enum, ThemeId, with values from 6000 to 6007. Those values convert silently to int. The frame uses them directly in its event table (EVT_MENU with THM_STANDARD and the rest), in BuildMenus when it appends the radio items to m_ThemeMenu, and in ChooseTheme, which takes an int and both sets the painter's theme and checks the menu item with that same number. The preferences reader stores the number straight into p.theme. So the menu id and the theme value are one and the same untyped number.

I am turning the themes into a scoped enum, GTheme, backed by int, and adding a kNone value for "no theme asked for". To avoid touching every caller that uses the THM_ names as values, I keep them as constexpr GTheme aliases. A scoped enum has no implicit conversion to int, so every place that really needs a number, which means the menu command ids and the preference entries, now goes through an explicit ThemeNumber(). Going the other way, ThemeOfNumber maps an int back to a theme. It only accepts the closed range from THM_STANDARD to THM_SKELETON and returns kNone for anything else. Another option was to keep the ids as ints and put a separate theme type only in the painter. That would still leave two parallel vocabularies to keep in sync. Keeping one enum whose underlying value is the command id preserves the current numbering exactly.

In this file, the event table entries and the AppendRadioItem calls need ThemeNumber around each theme, because wxWidgets wants an int id. The numbers stay the same, so the bindings and menu order do not change. ChooseTheme takes a GTheme and checks ThemeNumber(theme) on the menu. The handlers such as OnThemeStandard keep passing the THM_ constants. Elsewhere, the preferences table wraps each entry's value in ThemeNumber. Take still skips the railroad number and otherwise stores ThemeOfNumber(e.value). FormatPrefs writes ThemeNumber(p.theme). AnimatedHilightTheme now takes a GTheme. The painter's SetTheme probably has to accept GTheme as well, and the type of GPrefs::theme needs a look to confirm it is GTheme now.

There are a few edge cases. THM_RAILROAD is inside the 6000 to 6007 range, so ThemeOfNumber would map it to kRailroad, but Take filters it out first, which keeps an earlier theme entry in force. kNone is 0, which is not a menu id, so nothing should ever Check a menu item with it. Whoever handles kNone needs to treat it as "use each sheet's own theme" and not paint with it.

The tests should pin down that the theme submenu still lists Standard, Cat, Star, Skeleton, like Quil, like Tovik and Pastel, in that order, with ids equal to ThemeNumber of each theme. They should also check that sending a theme command checks its item and unchecks Standard, that saved settings restore the Cat check, and that the raster match still passes when looping over a GTheme array.